Comparing a header line from one source with the same line from another is a hot spot when many sources include the same headers. Before the counter index, it looks for the third blank one character at a time. I want that comparison to be quicker while giving exactly the same verdicts. Kind, line number and statement count must still match. Only the text after the third blank may differ. This must also hold when those leading fields are long enough to run past the first eight bytes.

Today `sameHeaderLine` first finds `difference`, the first byte where the two lines part. It then steps through `h` character by character, counting blanks. If it reaches `difference` before the third blank, it returns false. Otherwise it continues from just after that blank, where the counter index may differ. The walk usually covers ten to twenty characters per line, and it runs for every line of every source, so it is worth doing eight bytes at a time.

I will move the search into a helper that returns the position just after the third blank that lies before `limit`, or 0 if there is none. Zero cannot be a real answer, because a position after a blank is at least 1. On little-endian targets the helper loads each 8-byte word with `memcpy`. It XORs the word with repeated 0x20 and applies the exact zero-byte test with 0x7F masks, so each blank byte's high bit is set and nothing else is. It then clears one set bit per blank until the third, and reads the byte offset from `countr_zero` divided by 8. When the word straddles `limit`, the bytes at or past it must be masked off. The shift is by `8 * (limit - at)` with that difference between 1 and 7, so it stays in range. The word loop never reads past `h.size()`. A plain byte loop handles the tail and big-endian targets, with the same strict bound as before. The `<bit>` and `<cstring>` includes probably need a look.

A test should use heads whose fields reach past eight bytes and change every non-blank byte of the head in turn, expecting a mismatch notice and no merge. It should also give the other line a counter index of a different length and expect the two lines to merge.